When one of the run's files cannot be opened after the runtime log is already open, the log holds only the end message with the file-error status. It never says which file failed, so the host and the user cannot tell what went wrong. The log should name the file that could not be opened, above the end message.

Today `open_all` walks the list of openings and returns false at the first `open_file` that fails. It writes nothing. The driver then writes the end message to the runtime file if it is open, so the test for FileErrorStillEndsInOrder expects only `runtime_tail(kStatusFileError, NPROCS)` in out.log. The CLI also cannot point at the real culprit. I want a "**** FILE ERROR ****" heading and a line "A FILE OF THE RUN CANNOT BE OPENED: <path>", written from `open_all` at the point of failure. That is the only place that knows which record failed; reporting it later would mean tracking that record somewhere else.

The edge case is a failure before or at the runtime file itself, when nothing can be written. So the report has to depend on `units.is_open(fch::RUNTIMEFILE)`, and I flush so the lines land before the end message. In this test ITERTRACE is the name of a folder. The log must read the heading, then the line with the full path of adir, then the unchanged tail. Files are still all closed, allocations are freed, and out.kdp is never created. The CLI error cases should check that the named file is the one that failed, such as a moment-curvature link that leads to a folder.